User-facing texts are split across many per-area headers (encoding, core, recorder, zapit, encoder, database and others), so code and tests have to know which header holds which message. Some of these texts are plain constants where others are functions, which makes them hard to keep uniform or make translatable. We want one consistent way to reach every user-visible text.

This test file includes EncodingTexts.h and compares each EncodingRow's file field against EncodingTexts::Ok as if it were a value. That check appears in several places: counting the encoded rows (the count should be 2), checking that reselected rows are not already Ok, and checking that a failed run leaves no row at Ok. The texts are moving into a single header, and Ok and Failed become functions, like message() already is. Once that happens this file stops compiling until it includes the new header and calls Ok() at each comparison. I'm choosing functions over constants because a function can produce its text when called, which probably helps with translation and avoids depending on static initialisation order.

The other test and source files need the same edit, swapping their per-area *Texts.h includes for UserTexts.h. Failed is used in the batch status test and needs the same call form. The assertions must keep pinning the same behaviour: two rows end at Ok, encoded rows can't be selected again, and no row reads Ok after a failed encode.